Helpers that only report success or failure return int, and the conventions clash: some use 1 for success, others 0. Callers and tests must remember which is which. These helpers should return a plain true or false so no call site misreads the result.

The shared test helper LoadStagedCodecTables stores the result of LoadCodecTables(TRIVOX_STAGE_DIR) in a function-local static const int. It then asserts that the value equals 1, with a message naming vfcc.dat and muxer.dat in the stage directory. That 1 only makes sense under the "1 means loaded" rule. Elsewhere, FindConnection and ComputeFramePlanes treat 0 as success, which is the kind of mix-up that makes asserts read backwards. Once LoadCodecTables yields a truth value, I hold it in a static const bool and assert it with ASSERT_TRUE. I keep the failure message as it is. Comparing against 1 would still compile through promotion, but it would keep the old integer reading alive.

The static stays, so the tables load only once and later calls re-check the cached result. A failed load therefore fails every test that uses the helper, not just the first. Every other test that compares these helpers against 1 or 0 has to switch to ASSERT_TRUE or EXPECT_FALSE. Where a real status code replaces a bare 1, as with SetOutputType, the test should check the named code MODULE_E_NO_TYPE. Tests should pin down that the staged tables load and that a failed GetDisplayName lookup returns false and leaves the buffer untouched.